Some C++ sources no longer match the project's clang-format style. A blank line sits at the top of a class's public section. Short functions and empty constructor bodies are spread over several lines where they would fit on one. One declaration is wrapped although it fits the column limit. Elsewhere, lines run past the limit. Reformat the code to match the style so that a format check passes and later diffs show only real edits, with no change in behaviour.

This test file has a handful of spots where the layout differs from what the formatter produces. FullDiskStorage opens its public section with an empty line. FullFile's constructor has an empty body written as braces on two lines. The `in` helper has a one-statement body spread over four lines. The `recordField` signature is split across two lines. Each of these fits within the column limit the formatter uses, so the formatter would put short bodies and empty braces on one line and keep the signature unbroken. Other files have the opposite problem: lines that overflow, like RecordMerge and the openCard override, which need wrapping. So I am probably running the whole tree through clang-format in one go rather than editing by hand.

Nothing semantic changes here. `open`, `read_at`, `in`, `scheme` and `recordField` keep the same signatures and bodies. The only risk is touching a token by accident. A test cannot pin down layout beyond the existing suite still building and passing, plus the format check reporting nothing left to change for this file.